The CSV reading log doesn't always record what the operator saw. It re-rounds each value from the stored number, so it can differ from the display and loses the "-" of a negative zero. A reading that carries no number is not marked as such. The NULL offset taken is never written. At UTC the time is probably not written with "+00:00". If the log file is deleted or replaced while logging, nothing notices. A failed write can leave half a line, and the message gives no reason. The log should match the display exactly and stop loudly when its file is gone.

Today ReadingLog::Write takes a ReadingHistory::Range and a Sample, and Line rebuilds the value with Reading::Fixed from sample.value and range.decimals. That is a second rounding, separate from the one that produced the display text. It can disagree with the screen, and it cannot keep a "-0.0000" that the display showed. The file is flushed line by line, so whether the bytes reached the file is only known indirectly. Fail() takes no argument, so the operator's message box cannot say what went wrong. Nothing checks that the open file is still the one at its path. A deleted file keeps swallowing lines, and the operator believes they are logging.

I want the log to take the ReadingHistory::Shown the window already built: the number exactly as displayed, plus the range, unit, decimals and the overRange, relative and noReply flags. That removes the rounding in the log entirely, instead of trying to make two rounding paths agree. A reading with no number gets a "No Number" flag, so it is not confused with a real value. Taking NULL gets its own line, through WriteNullOffset and NullOffsetLine, flagged "NULL Offset" after the normal flags. It shares one Compose helper with ordinary lines, which takes extra marks, and it does not count toward Written.

For robustness I open the file Unbuffered, so a write's result is what reached the file. On a failed write I cut the file back to its last whole line and call Fail with a reason. Before every line, a StillThere check compares the open file with the one at the path, probably by file identity through stat on Unix. A missing or replaced file ends the log with one box, and polling carries on. I format the timestamp myself so UTC reads "+00:00" like every other offset.

Callers in the polling windows must pass Shown and log the NULL offset. Tests should pin these down: lines logged byte for byte as displayed, including "-0.0000"; "No Number" and "NULL Offset" lines; "+00:00" at UTC; a full disk leaving only whole lines; and a file deleted, replaced or cut short mid-run ending the log with one message.